The concordance and phrases commands keep their own copy of the parsed command-line options. They translate every field from the shared CLI options into a separate corpus options struct, and they turn the output format back into strings. Every new option has to be carried across by hand. The word-comparison rule is also built separately in more than one place. The corpus commands should work directly from the same parsed options as the other commands, and the rule should be derived in one place.

Today the header declares `CorpusOptions`, which duplicates most of `CliOptions` (word, context, length, minCount, top, format, output, paths and so on). It also declares `ParseCorpusArguments`, which calls `ParseCommandArguments`, copies each field across, and rewrites `CliFormat` as "tsv"/"csv"/"json"/"text". `WriteTable` then compares those strings again to pick an `ExportFormat`. The count path builds its own `CorpusRule` inline from letters, ignoreCase, the method and words. I want to drop the mirror struct and its parser so the corpus code takes `const CliOptions&` plus the `CorpusCommand` separately, because the command is the one thing the mirror carried that `CliOptions` probably lacks. I will add `CorpusRuleOf(const CliOptions&)` so the rule has a single source.

`WriteTable` should reuse `FormatOf(CliFormat)` from the output code. That means taking it out of its anonymous namespace and declaring it in the output header with a forward-declared `ExportFormat`. The count path still overrides `databaseMethod` with the method the run actually chose, so `CorpusRuleOf` should only supply the option-based default. The callers of `ParseCorpusArguments` still need a look: they must call `ParseCommandArguments` themselves and keep the "concordance: " / "phrases: " prefix on errors. Tests should pin down that every format, including text and the header on/off setting, still exports the same way, and that the rule built from the options matches the old one.